The "考试成绩" group on the mock-exam panel shows only the totals after a hand-in. It has none of the review buttons learners expect: "查看所有答案", "查看错题", "查看对题", "未做题目" and "重新考试". Without them there is no way into the review modes or a retake from the result screen. The group should show these five buttons in a row under the totals. Each button should carry its expected object name so the review modes and tests can find it.

Today ExamResultPanel puts a QFormLayout straight on the group box, with 40/24 margins. It fills one row per caption in captions() and keeps the value labels in m_values. That layout owns the whole box, so there is nowhere to put a row of buttons under the totals. The header comment even says the review buttons "come with the review modes". Other parts of that work are arriving now: the review inputs in the exam window, the answer cover in the question view, and sessionMarks. So the buttons belong in this group as well.

I'll make a QVBoxLayout the box's top layout and nest the existing form inside it unchanged, keeping the horizontal spacing of 24 and vertical spacing of 12. After a stretch comes a QHBoxLayout of five QToolButtons, built from a list of (object name, caption) pairs: SpeedButton37, 34, 35, 38 and 36, in that on-screen order, with a trailing stretch. The bottom margin drops to 20 to make room. A second layout placed next to the form would also be possible, but nesting keeps the form code untouched. Each button gets a fixed size of 121×41, auto-raise, and an accessible name equal to its caption. The header comment needs updating to list the five buttons.

I'm not wiring any clicks here; the review modes probably find the buttons by object name and connect them. That still needs a look once those modes exist. A test should find each button by object name and check its text and accessible name. It should also check the left-to-right order, and that showResult still fills the value labels as before.